The comment on when a function keeps or loses its cached form is incomplete. It does not say that a function called by the walk keeps its form while no source series is edited between calls. It also does not say how op!s made of functions relate to forms. Without this, maintainers misread when forms are dropped and what an op! made of a function shares.

The header comment today says that a function called by a native's C++ keeps its form, because that costs less than walking its body. It says that one called mostly by the walk, whose own calls are cheap, loses its form for good after a few calls. That overstates the loss. It is the edits between calls to series a form was made of that make each entry compare the copies, and that comparison cost is what gets the form dropped. A walk-called function with no such edits keeps its form. I am rewording the rule around that condition.

I also add that an op! made of a function! shares the function's more block, and so its form. Elsewhere form_return_receiver now tests call_type rather than is(T_FUNCTION), so such op!s are treated like functions. New fuzz shapes exercise them, including redefinitions between calls, so the comment should say they share forms. Those shapes (fo, fset, the `//` operator) pin the behaviour down, and fo-fn is now audited.